The code that turns a listing into printed pages, text documents and the on-screen view is all filed under one catch-all "platform" grouping. That grouping says nothing about what each piece is for, and it makes printing, document text and the view look like one concern. I want each of these to live under a name that says what it is, and I want the tests to sit in matching groups. Nothing a user sees should change: printing, page breaks, copies, stopping a print and saved listings must behave exactly as they do now.

This test file exercises printing through a CUPS test server, printing to PDF, and the saved listing that LibreOffice opens. Today it sits in the top-level `tolvane` namespace and reaches everything through `platform::`. That covers `PrintProgress`, `PrintOutcome` and `printText` for printing, `TextDocument` and `ShownLine` with its `Field` for the document text, and `DocumentView` for what the form's document box shows. Once those types move into separate `printing`, `text` and `view` namespaces, every one of these spellings stops compiling, so the file has to follow.

I could keep the old spellings alive with a `platform` namespace alias or using-declarations, but that would keep the catch-all name the whole split is meant to get rid of. So I name the new homes directly: `printing::printText`, `printing::PrintOutcome`, `printing::PrintProgress`, `text::TextDocument`, `text::ShownLine` and `view::DocumentView`. The companion page-layout test can move into `tolvane::printing` and drop the qualifier. This file is different, because it covers both printed and saved output, so `tolvane::output` fits it better than any one of the new namespaces. Keeping `printing::` written out also makes it clear at each call which concern is being used.

One thing needs care. Several tests here have a local `QString` called `text`, and then write `text::TextDocument(text)` or `text::ShownLine shown(text)` right beside it. This still works, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I'll leave the variable names alone rather than rename them all, but I want the build to confirm that lookup.

Moving the file into `tolvane::output` also changes how unqualified names are found. `using test::CupsServer` and the calls to `test::pdfPageCount` and `test::pdfLines` should still reach `tolvane::test` through the enclosing namespace, unless there is an `output::test` that I'd have to check for. `TimeLocale`, `PdfLine` and `lineStartingWith` are used without qualification, so I need to look at where they are declared to be sure they still resolve from the new namespace. The closing comment has to name `tolvane::output` too.

Elsewhere the same change has to be made wherever these types are used. The RTF writer moves into `tolvane::text` and drops its `platform::` qualifiers. The fuzz-style checks qualify `toRtf`, `FieldStarts`, `DocumentPieces`, `WidthProbe` and `Collation` under `tolvane::text`, and `ListingJob`, `ListingLayout` and `ListingOutcome` under `tolvane::listing`. The page tests drop their prefixes now that they sit inside `printing`. Any other user of the old `platform` spellings also has to be updated, or the build will say so.

No behaviour changes, so no new test is needed. The existing tests are the check. A stopped print must still report `stopped` with zero copies printed, and a copy count of zero or below must give `ok` with nothing printed. Long listings must still break into numbered pages, with two copies giving twice the pages. Each field must still print at the tab stop the view shows at 300 and 1200 dpi, and LibreOffice must still place fields at the printed stops. If all of these build and pass unchanged in their new namespaces, the split has kept everything the same.